The FTP fault tests have grown past what their names promise, and they are harder to read for it. The long-reply test mixes in a quoted-directory MKD case that has nothing to do with long or multi-line replies, which forces a branchy verb dispatch and a "no error expected" path. The stored-size test ends by probing the switched-off setting, which is not what it is named for. The fake server also builds its loopback address in the constructor, away from the member. I want each test to check only what its name says, in a plain shape.

The long-reply table currently holds, besides the DELE entries with over-long 550 replies, an MKD entry whose 257 reply carries a path with doubled quotes and an empty expected error. Because of that one row, the IPv6 test loop splits each command into a verb and a name, dispatches to SetCurrentDir, CreateDir or DeleteFile through a nested conditional, and then chooses between EXPECT_NO_THROW and comparing ErrorOf against the expected text. The quote parsing is a separate concern from reading a reply to its end, and it makes the loop the least readable part of the test.

Once that row is gone, every remaining entry expects an error, and the verbs are probably only CWD and DELE, though I still need to look over the start of the table to be sure. The loop can then always compare ErrorOf<EFtpError> with the expected text, picking SetCurrentDir when the command starts with "CWD" and DeleteFile otherwise. If an MKD or other verb were left in the table it would silently go to DeleteFile, so confirming the table's contents matters. The check after the loop, that GetCurrentDir is still "/" and data still flows over IPv6, stays as it is and still proves that every reply was read to its end.

In StoredSizeIsAskedAndJudged, the final block turns VerifyStoredSize off, reconnects, stores again and expects no SIZE command. The test's name is about the size being asked and judged, and its loop already checks for each case whether SIZE was sent against whether a size reply is given. I drop the tail so the test ends with that loop. Whether the switched-off path is covered somewhere else needs a look; I am not adding coverage here.

The fake server initialises m_loopback in the constructor's member list from the ipv6 parameter. I would rather give it a default member initializer built from m_ipv6. That is sound only because m_ipv6 is declared before m_loopback, so it is already set when the initializer runs; I keep that order. In ConnectionCutDuringTransfers, the comment above the EPSV/PASV expectation only says again what the expected list shows, so it can go without losing anything.

This is the same clean-up I am doing in the other test files: dropping guard asserts and side checks that do not belong to the test's title. What has to stay true is that the long-reply test still expects the clipped texts, QString(255, 'x') and QString(255, 'z'), with the session still in step afterwards, and that the stored-size loop still ties the SIZE command to the configured reply. The whole suite should be run once to confirm nothing else relied on the removed row.